Stopping a timeline export partway through is not covered by any test today. When a user cancels a long export, the converter must end the run cleanly. It should report that conversion started and then that it finished, push progress to the full value so any progress UI closes out, and not leave itself in a paused state. This needs a regression test so that cancelling cannot quietly hang or leave the export in an odd state.

The export test class already checks finished outputs: MP4 duration, rate and size; frames against the preview; and the fixed-file case with its range, turn, crop, chapters and tags. Every one of them lets the conversion run to the end. Nothing exercises QTLConverterManager::stopConvert while a job is in flight, so it is unchecked how a cancelled run reports itself through the Reports helper. I want a scenario that is long enough to be stopped mid-run: one 60-second video block on a 1280×720 scene, exported as H.264/AAC MP4 at 25/1. Rather than a timer, which would be flaky, I stop from inside the emitConvertProgress handler. It fires on the first progress value below 1000000, and only while manager.isRunning() is true, so the stop happens exactly once and at a known point.

The test should pin down the observable contract. runExport still returns true. The state sequence is exactly 3 then 1, the same start-and-end states that reports.states records, probably "running" then "idle/finished" in the manager's numbering; I'll check the enum. The last progress value is 1000000, so listeners see completion. There are at least two progress reports. getIsPaused() is false afterwards. If the manager today skips the final progress or leaves the paused flag set on stop, that code has to be fixed alongside the test.